Scanning a large network log for block boundaries runs on a single thread today. The later parsing of those blocks already uses the configured thread count, so on big files the boundary scan is a serial bottleneck. The block scan should use the same thread count and read-slice configuration from the parse options as the rest of parsing, for both the in-memory text path and the file path.

Right now both parseNormalized and parseNetworkLog call NetfoxScanner::findBlocks with only the text or byte view. It has no thread count and no slice size. Only parseBlocks gets threadCountFor(size, options). So the block-boundary pass ignores ParseOptions completely, even though the caller already has everything needed to split it up. I'm changing findBlocks to take a thread count and options.readSliceSize. In each caller I compute threadCountFor once and pass the same value to both findBlocks and parseBlocks. That way the two stages agree, and the count is not worked out twice. On the file path that value is threadCountFor(log.size(), options), taken after the BOM is stripped, the same input the old code used.

The findBlocks implementation and any other callers need updating in the scanner. A parallel scan has to handle a block or marker that straddles a slice boundary, a slice smaller than one block, and a single thread. A test should check that findBlocks returns the same BlockRanges for one thread and many, across several slice sizes, including slices that cut through block headers. It should also check that the parsed hit lists come out the same.